A resizable window that is larger than the available screen area in only one direction currently keeps its full size. It is pinned to the top or left edge, so part of it runs off the screen. That side should shrink to fit the area and the other side should stay as it is. Fixed-size windows should keep today's placement.

Today the placement logic handles a sizable window that is too big both ways by shrinking it to the available area; the "2x scale, sizable" row covers that. When only one dimension overflows, it keeps the size and aligns that axis to the area's edge. A 922×1248 window on the screen lands at (179, 0) at full height. A 918×594 window in an 800×600 area lands at (0, 3) at full width. Since the window can be resized, there is no reason to leave part of it unreachable. I'll clamp just the overflowing dimension to the area and keep the other one. I won't scale both sides in proportion, because that would shrink the side that already fits.

The taller case should now run against belowPanel, so the clamp has to respect the area's top offset and produce (179, 30, 922, 994). The wider case becomes (0, 3, 800, 594), still centred vertically. Fixed-size windows can't shrink, so I'll add a row for a tall fixed window. It should keep 318×1248 at the top edge, (481, 0), so the old behaviour stays pinned for the non-sizable path.